Loading and querying a TSC data file gets far slower than its size suggests. Each key lookup by path and name, and each request for the keys of a path or the child groups of a parent path, walks the whole key or group list. Reading a large file with many keys therefore takes time that grows with the square of its size. Lookups need to scale with the file's size. They must keep today's answers: ASCII-only case folding, the first match in list order wins, and list order is kept. That includes code that edits the `keys` or `groups` lists directly.

Right now `ResolveKey`, `GetKeyList` and `GetGroupList` each walk `keys` or `groups` from the front, comparing with `TSCSameName`. `SetKey` goes through a `ResolveKey`-style lookup as a file loads, so the cost for each key grows with the keys already read. The parser resolves identifiers against `defines` the same way, walking every define and keeping the last match. I want hash indexes built on folded text. One maps each folded path and name to the first key with them. One maps each folded path to its keys in list order. One maps each folded parent path to its groups. A lookup then costs one hash probe plus the size of the answer.

The awkward part is that `keys` and `groups` are public, so callers can change them without the store knowing. Hooking every list operation would be invasive. Instead I'll record which list object was indexed and its `Version()`. At each lookup, if the list pointer or its version differs, the indexes are rebuilt from scratch. Appends made through the store, in `SetKey`, `CreateKey` and `CreateGroup`, update the index in place. They do this only when it was current just before, meaning the version moved by exactly one. Otherwise the next lookup rebuilds. The first-match rule becomes `try_emplace`, so a later repeat never replaces an earlier key. I'll state in the header that a key's path and name, and a group's parent path, are not changed after insertion. Those edits don't bump the list version. For the combined key I'll prefix the path's length before the folded path and name. Without that, "ab"+"c" and "a"+"bc" would collide.

The parser gets the same treatment: a map of the latest define per folded name, so the last define still wins. It follows `defines` by version and is updated in `ParseDefine` after the name is read. The test should compare every lookup against a plain walk over the lists. It should use mixed-case repeated keys and groups, and check after a load, after changes through the store, and after direct edits to the lists. A timing check on the thread's CPU time could guard against the quadratic cost coming back.